The integrated client has no video, and its help text does not mention the camera settings. It should list the camera choice and the camera format. It should also offer a way to set the picture size a camera starts at, and a way to have each display window save what it paints to a directory. This makes video testable without real hardware.

This file holds the catalogue of documented environment variables as inline constexpr Variable entries. Each entry has a name and a one-line description, for example kCamera, kCameraFormat and kMixerProgram. A program's help lists the ones it reads. The integrated client is gaining video, so its help has to mention the camera variables. It also needs two new ones. ZEP_CAMERA_SIZE, written WxH, sets the picture size a camera has when connected. ZEP_VIDEO_OUT, written dir:PATH, makes every display window write what it paints. I add both here, next to the camera entries, so that every program uses the same text and no program writes its own description.

The descriptions should match what the readers accept. The capture layer's parser for the size takes only multiples of 4 from 16 to 4096 and warns about anything else. I keep the short summary here and leave those limits to the warning. Elsewhere, the client's option list should include kCamera, kCameraFormat, kCameraSize and kVideoOut. A test should check that the help output lists both new names with their text.